The strokes module is meant to hold closed one-pixel ring primitives for the outline walker: tracing, adjacency, thinning and the simple-ring check. It also carries the decorative rounded, arched and optionally doubled frames drawn around a text. That mixes a drawing feature into a low-level geometry module and pulls in extra dependencies. The frame shape and its ring builder should be taken out of this module entirely, leaving only the generic ring utilities. Those utilities must keep working exactly as they do now.

Today the module does two jobs. Its header says so: closed strokes the walker follows whole, "and the decorative frames drawn round a text". The frame half is `FrameShape` plus `frameRing`. `frameRing` builds a floating-point curve clockwise from a slit in the top edge. It uses `archedEdge` for the top and bottom edges, lifting them by a sine of height `archPx`, and `corner` for the quarter circles. When `bandPx` is positive, `innerLine` adds a straight inner line running anticlockwise back to the slit. The curve is sampled every `kSamplePx` (0.2). Each sample is rounded to a pixel and `appendPixel` joins them, bridging gaps with straight steps. The path is closed, `thin` is applied, and the result is accepted only if `isSimpleRing` holds and the anchor pixel lies on it. Otherwise the returned ring is empty.

None of that is ring machinery. It is drawing, and it is the only reason the file needs `<cmath>` and `common/MathConstants.h`, the `Point` alias and the sampling constant. The generic part (`traceBoundary`, the ring neighbour tables, `adjacent`, `thin`, `isSimpleRing`, the `Ring` min/max accessors) does not use any of it. I want the module to hold only the primitives its header describes, so the frame code comes out.

One option is to keep `frameRing` in this module and just split the helpers into their own section. That keeps the dependency on the math constants and leaves the header promising two things. Another is to move the whole block into a separate frame unit in the same step. I am not going to decide here where frames live, or whether anything still draws them. Every caller of `frameRing` and `FrameShape` still needs a look across the project before this lands. If something still uses them, they need a new home; if nothing does, they can simply go. Either way, this module loses them.

Inside the file, the helpers are all in the anonymous namespace: `appendPixel`, `archedEdge`, `corner` and `innerLine`. I need to confirm that none of the remaining code calls them or uses `kPi`, `Point` or `kSamplePx` before deleting them. `appendPixel` leans on `adjacent`, but `adjacent` is public and stays. The include list shrinks. `<cmath>` and the math-constants header go. `<algorithm>` stays for `std::min_element` in the `Ring` accessors. I keep `<cstdlib>` since the rest of the file probably still uses `std::abs`; that is worth a quick check. The header loses the `FrameShape` struct, the `frameRing` declaration and the frame half of its opening comment. `<cstdint>` and the other declarations stay as they are.

Edge cases here are mostly about the build, not behaviour. I need to know whether any other unit got `<cmath>` or the math constants only through this header. Any test that builds frames or checks that `frameRing` returns an empty ring for a missed anchor will stop compiling. It has to be moved with the code or dropped with it.

The tests should confirm that the ring primitives behave exactly as before. `traceBoundary` should return the same sequence on known grids. `isSimpleRing` should accept a closed ring where each pixel touches exactly two others and reject a spur or a self-touch. `thin` and `adjacent` should be unchanged. A clean build of the whole project will also show that no remaining code reaches for `FrameShape` or `frameRing` through this header.